When an animated GIF carries an ICC colour profile (an "ICCRGBG1012" application extension), only the single-frame file built for the frame that contains the block gets the profile. Every later frame is written out without it, so a decoder renders those frames in different colours from the first and the animation shifts colour partway through. Each frame's standalone file should carry the same colour profile as the original, placed right after the header, so every frame is decoded in the file's colours. Frames whose files already include the block should be unchanged.

Today walkGifStream walks the file image, and walkExtensions steps over each application, comment and graphic control block up to the next image separator. For an application extension it only follows the sub-block chain and moves on. frameFileParts then builds each frame's file from five spans: the header with the global table (or the frame's recoloured copy of it), the frame's segment, a terminator 0x00, an empty graphic control introducer 0x21 0xF9, and the trailer 0x3B. A profile block placed before the first image ends up inside frame 0's segment, which is why frame 0 keeps it. Frame 1's segment begins after frame 0's image, so it has no profile, and neither does any frame after it.

So I need to remember where the profile block sits while walking. In the kApplicationLabel case I keep the block's starting position before following the chain. If it is the first profile seen, I record a GifSegment for it on the stream. A new isColorProfileBlock helper checks that the block-size byte at pos + 2 equals the identifier's length and that the eleven bytes starting at pos + 3 spell "ICCRGBG1012". Since followChain leaves me at the last data byte, the block's exclusive end is pos + 2, which covers that byte and the terminator. Positions look 1-based, given the `start - 1` in the existing subspans, so a start of 0 works as the "none yet" marker. Only the first profile counts, and later ones are left alone.

I also need to know which frame's segment already holds the block. Threading the stream's colorProfileBlock through walkExtensions lets walkGifStream compare before and after each call. When the block first appears, the current record index, records.size() - 1, becomes colorProfileFrame. frameFileParts then adds the profile only for frames strictly after that one. The frame holding it must not get a second copy, and frames before it never had the profile in the source either.

I am adding the profile as its own sixth span right after the header, not splicing it into the header part. The header can be the frame's own recoloured copy in headerPart, and spans keep the parts as zero-copy views into fileImage. An application extension right after the logical screen and global table is a valid place in a GIF. Frames that don't carry the profile get an empty span, so joining still works. The return type changes from an array of 5 spans to 6, the header comment has to describe six parts, and I still need to check frameFileBytes and any other caller of frameFileParts that assumes the old count or indexes the parts by position.

There are a few edge cases. If the profile sits among the extensions after the last image, right before the trailer, the record opened for it has no segment and there are no later frames, so nothing is copied. If the profile appears only before some middle frame, the frames before it stay without one, and that matches the source. A block whose size byte isn't 11 is rejected before any identifier bytes are read.

The test should build a file with a header, a profile block whose data is split over two sub-blocks, then graphic control and image for frames 0 and 1 and a bare image for frame 2. It should check that frame 0's file has the profile exactly once and that frames 1 and 2 get it right after the header, before their own control block or image.